The door-plate lamp window and its editor model still use awkward names with mixed-language identifiers and underscored "click" handlers, such as the window class, `Options_Click`, `Create_File` and `Read_File`. They do not match the plain English naming used elsewhere, for example the editor class `DoorPlateEditor`. Separately, opening the window does not refresh its radio buttons from the editor's record. If the record changes while the window is closed, the window shows stale selections when opened. The window should show the current record whenever it opens. Its behaviour and widget object names should otherwise stay as they are.

Today the window's constructor builds one radio button per option and keeps them in the `Options` array. It also keeps the two file buttons as members, `Create_File` and `Read_File`. Each button's click goes to a same-named handler. `Options_Click` forwards to `model_.OptionClick` and then calls `ShowRecord`. `Create_File_Click` only forwards to `model_.Create_File`. `Read_File_Click` calls `model_.Read_File` and then `ShowRecord`. `Fun_进入界面` hands the widget to `mainWindow_.ShowInMainWindow` and does nothing more. So the buttons only follow the record when a click goes through this window. Nothing re-syncs them on entry.

I want two things. First, names that say what they do. The window gets an English class name and a plain `Open` entry point. The model's `OptionClick`, `Create_File` and `Read_File` become "choose an option", "save to file" and "load from file". Those are model operations, not click events. The model's header comment, which names the window class, has to follow. Second, `Open` should call `ShowRecord` before showing the widget, so the buttons always match `model_`'s record. I could push the refresh into every path that changes the record instead. But `Open` is the single place the window becomes visible, so one call there covers them all.

The two file buttons don't need to be members. Nothing outside the constructor touches them. I'll make them locals named `save` and `load`. The save button can call `model_.SaveToFile()` directly, because saving doesn't change the record and needs no refresh. Load still needs a small handler that reloads and then calls `ShowRecord`. The option array becomes `options_` to match the member style.

I keep every `setObjectName` string unchanged: "Form门牌灯", "Create_File", "Read_File" and "Label说明". Something probably finds these widgets by object name, such as style sheets or UI tests, and that still needs a look. I only rename C++ identifiers.

I also need to check `ShowRecord` on a fresh record. For each state it looks up `SelectedOption(state)`. It checks the matching button and unchecks any other button in that state that is checked. So calling it on an empty record is harmless. It just leaves or clears selections according to whatever `OptionFor` returns for colour 0.

Every caller of the old names has to move: the model's `LoadFromFile` loop that replays options, the door-plate tests, and whoever calls `Fun_进入界面` on the main window side, which I need to find and update. The existing tests only need the renames. Their expectations still pin the colour stored per option, the preview codes, the five saved bytes, and refusing bad files without changing the record. A window-level test should also check that opening the window after the record changes behind it shows the selected options.